The patron column of the flat character list builds key text for every cell just to look up the patron's name, and this runs every time the view asks for cell text. It should find the patron by numeric id instead, and show "Unknown" when no roster record matches.

For column 4, FlatListModel::Text shows "None" when nPatronID is -1. Otherwise it calls m_roster.GetName(CharKey(c.nPatronID)), which turns the id into key text and then looks that text up. The view asks for cell text often, so making a string per cell is waste. Characters already has IndexOfId and At. I use them so the lookup goes from id to index with no text made. I also move IsFollower's patron-chain walk off Item(CharKey(c)) onto the same calls, so both paths use one lookup style.

The edge case is a patron id with no record. That covers records added without a key, which are reached by position only. When IndexOfId gives a negative index, I return "Unknown" rather than index At. A test should check three cases: -1 shows "None", a known patron shows its strName, and a dangling id shows "Unknown".